The bank check does not notice when a picture of the drawing's shortcut menu offers to repeat a command other than the last one the window ran. A learner would meet a menu that contradicts the screen. Such steps should be refused before anything is written.

Right now checkBank fills BankFacts with only the ids of bankPictures(), the program cursors, the texts and the menu file lines. checkUnit therefore cannot tell what a menu picture offers to repeat, or what the background's last command was. BankPicture now carries menuRepeats and lastCommand, and BankFacts has maps for both. The missing step is to copy them across in the loop that already walks the pictures. I only add entries whose strings are non-empty, because an empty string means "no menu" or "unknown", and a map entry for those would make checkUnit compare against nothing.

In checkUnit, the background's first six characters look up the last command. If there is none, nothing is checked. Otherwise each id on screen, the background and any piece laid over it, is looked up among the menu pictures and compared. The test has to cover a matching menu, a mismatching background, a mismatching piece, and a background whose last command is unknown, which must pass. The existing facts() helper also needs the two new fields, filled as empty.